The Wi-Fi scan list takes network names straight from whatever nearby access points broadcast. A name can carry control characters or characters that change text direction, or be longer than an SSID can be. Those bytes then reach whatever displays the list. Names should be cleaned and capped at 32 bytes before anyone sees them.

Right now parse_wifi_list splits each terse line into fields. It skips a line unless there are exactly four fields and the name field is non-empty, then copies fields[1] into the ssid unchanged. That name comes from any nearby access point, not from us, so it can hold control characters, bidirectional overrides, or more bytes than the 32 an SSID allows. I want to pass it through cmd_runner::clean_text with max_bytes set to 32. That reuses the project's existing sanitiser rather than writing a separate filter here.

The emptiness check should look at the cleaned value, not the raw field. A name made only of stripped characters then counts as hidden and the line is skipped. clean_text must not index fields[1] when the line has the wrong field count, so I pass an empty string in that case. A test should check three things: that control and direction characters are stripped, that a name over 32 bytes is cut to 32, and that a name which cleans to nothing is dropped.